The crash-recovery path copies the freshly written recovery project into place with a local helper that copies to a temporary file, renames it over the target, and removes the temporary file on failure. The language-file registration code does its own separate copy. File copying should behave the same everywhere and come from one shared platform routine. Both callers should stay as they are otherwise, including their failure messages.

In `applicationRecovery`, after `writeProject` succeeds, the project at `path` goes to `appDataFile(L"recover.kvp2")` through `copyReplacing`. That helper converts both paths with `fsPath`. It copies with `std::filesystem::copy_file` and overwrite to a ".tmp" sibling, then renames that over the target. On any error it removes the temporary file and returns false. The translate service copies separately with `copy_file` and then turns the error code into errno for its exception. The project now has a shared `Platform::copyFile` in the platform file-system header, which takes UTF-8 strings and returns success. I'll delete `copyReplacing` here and call `Platform::copyFile` with `System::toUtf8` of both paths. The existing `System::Log::error` message and the early `return false` stay as they are.

I still need to check that `Platform::copyFile` keeps the replace-through-a-temporary behaviour. If it doesn't, a crash in the middle of the copy could leave a truncated recover.kvp2, and that is exactly the file the next start-up reads.

The `core/entry.h` include moves to `core/application_flags.h` along with the entry code's relocation, and I'll add the file_system include. `fsPath` may still be used by `moveToBackup`, so I'll leave it alone.

A test should cover three things. First, recovery replaces an existing recover.kvp2. Second, it works with non-ASCII paths. Third, a failed copy returns false, logs the error, and leaves no stray ".tmp" file.